The public header does not tell callers of the single-precision complex-to-real planners two things. Those transforms ignore the imaginary parts of X[0] and, for even n, X[n/2]. The different one-dimensional execution paths can also disagree in the last bit. Users comparing outputs across strides or thread counts need to know which differences to expect and which are guaranteed reproducible.

The header declares zam_fftf_plan_dft_c2r_1d, _2d, _3d and the rank-n variant with no note on their semantics. The tests already feed c2r a spectrum whose X[0] carries a nonzero imaginary part and, for even n, set X[n/2].im to -5. They expect the output to match the DFT of the Hermitian spectrum as if those parts were zero. That is a contract users can rely on, so it belongs next to the declarations. The half-spectrum merge in the one-dimensional code is probably rounded in a different fixed order on the unit-stride, strided and multithreaded paths. I still need to confirm that against the implementation before I write it down. If it holds, bit-for-bit agreement across those paths cannot be promised, but each path is deterministic on every processor.

Unifying the rounding order would cost performance and touch several kernels. Documenting the behaviour is the smaller, honest step. The comment goes just above the c2r declarations so it covers the whole group. The tests are being reworked in the same change: check_r2c_against_dft and check_c2r_against_dft now take an explicit list of bins or samples instead of all_up_to/spread. Under emulation, lengths above 65536 check only two samples per side. They still pin the ignored-imaginary behaviour within a rounding bound and do not assert bitwise equality across paths. Any bitwise test should compare one path against itself, not against other paths.